When a port does not work, there is no way to see which adapter sits behind each COM number. There is also no way to learn why a port fails. Bindings made in the ports folder whose target device has gone away disappear from every listing without a trace, so a user cannot tell a stale binding from a missing one. We want a port listing and a diagnosis, in both the CLI and the port settings dialog, that also report bindings whose device is missing.

Today ListAvailablePorts builds its map from the serial ports Qt reports, keyed by TablePortNumber. It then walks the COM* entries in PortsFolder(baseFolder). Each name must be COM followed by a canonical positive integer, so leading zeros and trailing junk are rejected. The target is resolved through symLinkTarget for links, or absoluteFilePath otherwise. Any entry whose target does not exist is dropped right there. That existence filter is what the new ports listing and the doctor cannot live with. They need every binding, including ones pointing at a vanished device, so they can print "device missing" and explain a failure.

Rather than copy the folder scan, I pull it out into PortBindings. It returns number to absolute target with no existence check, and it gets a declaration in the header, which now needs QMap. An empty baseFolder still yields nothing. ListAvailablePorts then applies the QFileInfo::exists filter itself and inserts "bound" entries over the system ones for the same number, as before, so its output should not change. The diagnosis code and the CLI transfer's open-failure hook will probably build on PortBindings. A test should pin down several things: a dangling symlink appears in PortBindings but not in ListAvailablePorts; names like COM0, COM01 and COMx are skipped; a plain file binding maps to its own absolute path; an empty base folder gives an empty map.